A skin designer needs to check whether a skin stays readable for people with colour-vision deficiencies. Today neither the preview window nor the command-line renderer can show the screen that way. The designer has to export pictures and run them through an outside tool. The renderer should be able to write the screen as seen with protanopia, deuteranopia, tritanopia or no colour at all. It should be selected with `--simulate protan|deutan|tritan|achroma`. The selection regions it writes must stay those of the skin's real colours. An unknown kind must be refused with a clear message.

The render command parses its value options in parseValueOption and fills a RenderOptions struct, then renders the preview and writes the picture and, with --regions, a JSON of every selection region. Nothing lets it change how the colours look. I plan to add a ColourVision field to RenderOptions that defaults to Normal. A new --simulate value goes through colourVisionNamed from the colour-vision module. If the name is unknown, or it names Normal, it is refused with "expected protan, deutan, tritan or achroma", so the exit code is the usual 2 for a bad option. The usage text also has to describe the option, and --simulate has to be added to the list of options that take a value.

The filter should apply only to the written picture, after rendering, through simulateColourVision. I rule out recolouring the skin before rendering. That would push simulated colours into hit-testing and region output, and the regions are meant to describe the skin as it really is. Filtering the finished image also keeps the command line and the window's colour-vision menu consistent, since that menu probably only filters the shown screen too.

The test runs the same seed, time and menu side twice, once plain and once with deutan. It should pin down three things. The two pictures differ. The deutan picture equals simulateColourVision of the plain picture with Deuteranopia, so the filter runs once over the final image and not somewhere mid-render. The two region files are identical. It also checks that an unknown kind such as "colourblind" exits with 2 and prints the expected list of kinds. Fixing seed and time matters, or the plain and filtered renders could differ for reasons unrelated to the filter.